While a scan runs in the scanning dialog, nothing can stop it. "Anuluj" is disabled along with the other buttons, so the user has to wait for a slow or stuck scanner to finish, which can take a minute or longer. "Anuluj", Esc and the window's close box should all stop a running scan. The stopped scan should be reported the way a cancel always has been and should leave no file behind. The close box should then close the dialog. If the device does not respond, a second press should close the dialog at once rather than freeze the window.

Today setBusy(true) disables cmdAnuluj together with cmdSkanuj, cmdZrodlo, the name box and cmbZapisz, so the user has no way to stop a scan. A vscan::ScanCancel is already created per scan, but only the destructor calls cancel() on it. The destructor cancels and then blocks in m_worker->wait(). Against a device that ignores the cancel, that wait hangs the GUI thread, which is exactly the case a stop button has to cope with.

I'll leave cmdAnuluj enabled during a scan and send Anuluj, Esc and the close event through a private stopScan(bool close). On the first press it sets m_stopping, records in m_closeAfterScan whether the dialog should close once the scan ends, calls m_cancel->cancel() and returns true, which keeps the dialog open until the worker reports. A second press while m_stopping is still set calls abandonScan(). That detaches the worker from the dialog and hands it to a process-wide set of threads that delete themselves when they finish. The dialog can then go without waiting. The destructor uses the same path instead of blocking.

I am not simply detaching the thread with no record of it, for two reasons. A static count, scansLeftRunning(), lets tests wait for leftover scans to end. The handoff also has to cover a thread that finished before its finished signal was connected, and I delete that one directly. The worker captures only shared state and must never touch the dialog. It should also skip the GIF preview when the scan was cancelled, and the cancelled path must write no file. Both flags are reset at the start of each scan. The test runs the SANE test backend with a read delay and covers Anuluj, Esc, one press of the close box and two presses. For each, it checks whether the dialog stays, that the scan ends, that no file is left and that no scan is still running.